When a serial connection is requested without a baud rate (the rate is 0), the connect path does not fall back to the units' factory rate the way the rest of the app does. It should connect at that default rate, show it in the connect hint, and remember it as the last baud.

Right now beginSerialConnectAsync takes the baud straight from the caller and carries it on, so a caller that passes 0 ends up with 0 flowing through the check and the connection. Other places already treat "no rate" as PendingConnect::kDefaultBaud, so this path is the odd one out. I'll rename the parameter to requestedBaud and resolve it once at the top: keep it if it is 1 or more, otherwise use kDefaultBaud. That also covers negative values, not only 0. I'm normalising at the entry point rather than at each use further down, so the check, the hint and the saved setting all see the same value.

The test should start the simulator and call connectSerial with 0. It then waits for currentManagedConnected and asserts three things: the hint reads "Serial: <port> @ 115200", settings()->lastBaud() is 115200, and with no managed device the link appears as the "primary" session.